When the self-test runs against a JEOL 8900 Rlogin installation whose settings have no password, nobody is there to type one. The run fails with a cancelled-start-up message that does not say why. The failure line should instead name the missing Rlogin_Password setting and the file it belongs in, so whoever runs the check knows what to fix.

Today, when a self-test's start-up ends badly, WindowRun::StartUpEnded simply quits with form.StartUpFailure(). For an Rlogin interface with no stored password, the start-up asks for one. A run without a window cannot answer, so the prompt is cancelled. The reported reason is then "the start-up was cancelled…", which reads like someone pressed Cancel. I'll special-case only that combination: a self-test, a failure starting with the cancelled text, a loaded installation, settings whose facts say needsPassword, and a Rlogin_Password that is blank after trimming. In that case I quit with "Rlogin_Password is not given in " plus the main ini path and a note that a windowless run cannot ask. Every other failure keeps its own text. I'm deliberately not touching the password-refusal retry path, which is only for interactive runs.

The program test table gets a case that sets up a jeol-rlogin installation with only address=localhost. It expects exit code 1 and a line starting "velcarn: self-test failed: the start-up of the Jeol 8900 (Rlogin) interface failed: Rlogin_Password is not given in ". The test checks only that prefix, so the path can differ between machines.